When the program exits while captures are still running, it can crash or misbehave. Capture threads keep using the default X11 platform object after static destructors have already torn it down. The platform should stay usable until the process actually ends.

Right now `default_platform()` returns a function-local static `x11::X11Platform`. That object gets destroyed during static destruction at exit. Any output whose capture thread is still running at that point keeps calling into the platform, so it reaches a destroyed object. The root cause is lifetime order. Stopping every output before exit would be cleaner, but that depends on callers and on other static objects that this function doesn't control. So I'd rather make the platform outlive everything.

My fix is to construct the platform with placement new into suitably aligned static storage and keep a static pointer to it. Nothing ever calls its destructor. Initialization stays lazy and thread-safe through the local static, and I need `<new>` included. I prefer this over a plain leaked `new` because it avoids a heap allocation that leak checkers would flag. The trade-off is that the X11 resources are never released, but the OS reclaims them at exit. A comment should record why the object is never destroyed. A test should check that a capture thread running across exit doesn't fault, and that repeated calls return the same instance.